Seeking by time in a DVD title fails when a cell's first navigation pack sits in damaged, unreadable sectors. Today such a cell loses its clock completely and falls back to the proportional estimate with a warning, even though the navigation packs later in the cell are fine. The seek should still find its place by the cell's clock in that case. A time that falls inside the damaged stretch at the cell's start should decode from the cell's first sector, so that the damage is met and reported. It should not also draw a second, misleading warning about pictures that cannot be decoded.

Today LocateInCell reads the VOBU at cell.FirstSector. If that read fails, it returns Placed::kNoClocks right away. On success it sets base_ to that pack's startPtm, which serves as second 0 of the cell's clock, and places the VOBU. FindVobu scans forward from a sector, reads each chunk, and checks for a navigation pack whose vobId and cellId match the cell. It then reads and places the VOBU it finds. So one bad sector at the very start of a cell throws away every clock in that cell, and the user gets the proportional estimate and its warning line.

Later VOBUs can stand in for the lost one. A navigation pack carries its own elapsed time in the cell alongside its start PTM. Second 0 can therefore be rebuilt as the pack's startPtm ticks minus llround(elapsed * kClockHz). I will split the scan out of FindVobu into a helper that returns just the sector of the first matching pack, or -1. FindVobu keeps its old behaviour on top of it. A new path runs the same scan from FirstSector + 1 up to LastSector + 1. Because the scan still stops after kVobuSearchSectors, a very long damaged stretch still ends in kNoClocks. I accept that.

The rebuilt clock must be believable. I reject it when the found pack reports no elapsed time (not greater than zero) or has an unknown startPtm. In either case the code falls back to kNoClocks as before. I considered keeping the first pack's failure fatal and only widening the proportional guess. That throws away good data, so I am not doing it.

Next, the target may lie before the first readable VOBU, in seconds the damage took. No I picture can be placed there. I return kAt with sector set to cell.FirstSector, pictureSeconds set to cellStart, and picturePts set to the rebuilt base_. Decoding then starts at the cell's first sector. The reader runs into the damage and counts it, and the pictures after it are placed by the cell's clock. Targets at or after that VOBU go on to the time map and binary search as usual, with lo as the lower bound.

That has a side effect in EngineSeekSeconds. When nothing was dropped and the first shown picture comes more than half a frame after the requested time, it prints a warning that the pictures lean on a cell that does not play first. After a seek into damage, that is exactly what happens, but the real cause is the damage, which is already reported. So I add a condition: the warning is given only when InputDamageText(EngineInputDamage()) is empty. That needs the input_damage header. The file's opening comment also needs a sentence describing the new behaviour.

Tests should cover a cell whose first navigation pack sector is unreadable while a later pack is good. A seek past that pack should land on the right VOBU with no proportional warning. A seek into the damaged start should decode from the cell's first sector, report the damage, and not print the lean-on-another-cell warning. A later pack with zero elapsed time should still fall back to the proportional estimate.